At checkout, the step that checks for and handles a network export does not reach the real exchange-folder routine, because the default checkout wiring leaves it unconnected. Checkout should run the actual routine so exports through the exchange folder happen when a sale is closed.

The `checkout_seams()` default builds a `CheckoutSeams` object whose lambdas forward to the real routines: `EXTRECHNUNG`, `SETDATA` and `GUTBUCH`. It never assigns `ISNETEXP`, so outside tests that call is probably an empty function or a stub and not the real one. The real `ISNETEXP` now exists behind `register/backoffice/exchange_folder.h`. Sibling wiring is being connected the same way: sync's `ISLOCEXP` stops returning a constant false, and the cash menu gets `ABGLEICH`. So I include that header and add `d.ISNETEXP = [] { return ISNETEXP(); };` beside the other forwarders.

I keep the seam rather than calling `ISNETEXP` directly from checkout. Tests can still replace it with a fake, and every other dependency in this struct is handled the same way. I still need to check that `CheckoutSeams` declares `ISNETEXP` with a signature that returns a value matching what `ISNETEXP()` returns, and that the checkout path uses that result. A test should pin two things. The default seam is set and non-empty. A test-installed override is the one checkout actually calls, so an export in a test never touches the real exchange folder.